In the TSV path of chunk conversion, the marked-byte mask for each 64-byte chunk is computed twice. The general marking routine runs its own TSV comparisons (tab, LF, CR, backslash and high bytes), and then the result is thrown away because the TSV marks are taken from a separate routine that already handles CR/LF pairs. That is wasted SIMD work on the hot path. TSV should look at each block once, with output unchanged. A TSV request should also fail loudly if it reaches the general routine.

Right now `convert_chunk` always calls `marked_bytes<kScan>(chunk)` first. For JSON it then masks out paired line feeds. For TSV it overwrites `marks` with `tsv_marks(chunk)`. Inside `marked_bytes` there is an `if constexpr (kScan == Scan::kTsv)` branch that ORs four byte comparisons with the block itself, so bytes from 0x80 carry their sign bit into the movemask. The compiler may drop a dead store like that, but I shouldn't count on it. The loads and compares go through `flagged`, and it is simpler to stop asking for them. The TSV branch is also a second description of what counts as a TSV mark. `tsv_marks` already produces the marks together with its CR/LF pairs from one look at each block, and it is the one actually used.

So I'll restructure `convert_chunk` so that TSV goes straight to `tsv_marks`. The other scans keep calling `marked_bytes`, and JSON still clears `paired_line_feeds`. Then I'll remove the TSV branch from `marked_bytes` and put a `static_assert(kScan != Scan::kTsv)` there, with a comment pointing to `tsv_marks`, so any new caller instantiating it for TSV fails to compile instead of quietly getting a second, divergent definition. I still need to search for other instantiations of `marked_bytes<Scan::kTsv>`, for example in length estimation or fast-path checks. If there are any, they must move to `tsv_marks` or they will break the build.

The near-end masking by `left` comes after the mark computation and stays as it is. Tests should pin TSV output byte for byte on inputs containing tab, LF, CR, CRLF pairs, backslash and bytes at or above 0x80. They should include fields that end within the final partial chunk, so the near-end masking is exercised. JSON and CSV output should be unchanged too.